On the payer's page, the pack number field swallows Tab and the Ctrl shortcuts such as Ctrl+A, so the user cannot leave it with Tab or select its text. Also, when a hiring date is refused, for example because the year is left blank, the "Неверная дата!" message appears but focus moves on anyway, so the user is no longer in the field that needs fixing. Tab and the Ctrl shortcuts should work in every field on that page, the pack number included. A refused date should keep the user in its field, and the keys typed next should go into that field.

The filter on `packNumber_` in `PayerPage::eventFilter` eats any key whose text is one character that is neither a digit nor one of "\b\r\x1b". Tab's text is a single control character, and so is Ctrl+A's, so both are swallowed. Adding more characters to that list would be fragile. I'd rather state the real rule: block only a printable, non-digit character typed without Ctrl or Alt. That way every key that types no character (Backspace, Enter, Esc, Tab, the shortcuts) keeps doing its normal job.

For the date, `FieldPanel::bind` gives each edit a `dataset::FieldLink` and forwards `operationFailed`, but nothing pulls focus back after a refusal. I'll listen to the link's `left(bool handedOver)` signal. When the value was not handed over, I put focus back on the edit. The message box may have taken activation, so I reactivate the edit's window first. I hold the edit in a `QPointer` and skip hidden edits, because a queued refusal could outlive the page or arrive after the page is switched away.

The test should check several things. In the pack number, Ctrl+A followed by "5" replaces "47" with "5", and Tab moves focus away. For the date, "0102" followed by Tab shows exactly "Неверная дата!", leaves focus in `DBEditDPR`, and leaves DPRI null. Typing "2003" at cursor position 6 and pressing Tab then stores "01/02/2003" and moves on. The test probably needs real message boxes and a processEvents call so the refocus has taken effect before it is checked.